The IR JSON serialization sources (the reader, the writer, the schema shapes and the variant-name tables) do not match what the project's formatter produces. The reader separates nearly every function with two blank lines instead of one. Several initializer lists, lambdas and long declarations elsewhere are wrapped differently from the formatter's output. As a result, running the formatter over these files rewrites them, which makes unrelated changes noisy and will probably trip any format check. I want these files brought in line with the formatter, with no change in behaviour.

In the reader, each function such as `read_duration`, `read_literal`, `read_ref_root`, `read_binary`, through `read_metadata` and `read_compiled_policy`, is separated from its neighbours by two blank lines. The same doubled spacing follows the "Verdicts and decision trees." section comment and comes before the comment on `read_decision_case`. Nothing about parsing depends on this. It is purely layout, but it is layout the formatter will not keep, because it collapses runs of empty lines down to one. Every formatter run therefore produces a large whitespace-only rewrite of this file.

The other serialization files have the same kind of drift. In the variant-name tables, the `kNames` arrays for `QuantifierKind`, `DurationUnit` and `TemporalKind`, the `kVariantCount` declaration and the `static_assert` in `variant_names` are wrapped differently from the formatter's output. In the schema, the field arrays for quantifiers, method calls and verdicts, and the variant and payload arrays for case tests, have the same problem. In the writer, `write_text` is a one-liner that exceeds the column limit, and the `write_optional` and `write_list` lambdas in `write_count`, `write_switch` and `write_rule` are split differently from the formatter. Because all four files describe one wire format and are usually edited together, I want to normalise them in a single step. That way a later real change to the schema does not carry formatting noise.

I could hand-edit just the reader's blank lines and leave the rest alone. I could also add a per-file exclusion or turn the formatter off around these blocks. Neither is attractive. Partial fixes leave the next formatter run producing the same churn, and exclusions hide the files from a tool that everything else follows. Running the formatter over all of them and accepting its output is the simplest option that stays stable.

One consequence I should accept knowingly is how the section rulers come out. Comments like "--- verdicts and decision trees ---..." and "--- policy records ---..." in the schema and writer are longer than the column limit. The formatter wraps them, leaving a ruler of dashes on its own comment line. That looks a little odd, but the text stays intact. Shortening those rulers by hand is a separate cosmetic choice that I can make later without affecting anything. The reader's own section comment is short enough and only loses the extra blank line after it.

The main edge case is making sure nothing semantic moves. Reflowing initializers must not reorder entries in `kNames`, the field arrays or the payload arrays. The field indices used in the `read_record` and `write_record` switches depend on that order, and the `static_assert` in `variant_names` checks the name count against each enum's `kLast`. I will compare the token streams and confirm that only whitespace and line breaks differ. The comment text on `read_decision_case` about appending a case also has to survive unchanged.

For testing, the existing round-trip and schema tests should pass without modification, since no behaviour changes. The `static_assert`s still compile, which confirms that the variant tables kept their length. The check worth pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, it should now pass for these files.